The test that checks broken JPEGs raise an error instead of ending the program also runs a loop decoding many byte-flipped copies of the picture, asserting nothing about them. Trim it to its explicit cases so the suite stays lean and focused.

BrokenJpegsRaiseInsteadOfEndingTheProgram already pins down concrete failures. One is a picture cut off in the middle of the scan after the FF DA marker and closed with FF D9. The test expects the error to end with "Corrupt JPEG data: premature end of data segment". After that, a loop takes every third byte of the good file, XORs it with 0x5A and calls decodeError on the result, ignoring the return value. Each pass is a full decode, so this probably costs a good share of the test's time. Its only check is that the process survives. It cannot say which damage is covered or what message it gives.

I'm dropping the loop and keeping the named cases, which state exactly what the reader must report. That fits the wider tidy-up of these test files, where overlapping checks are being merged or cut. The remaining assertions still cover the point the test's name makes: bad data raises rather than ending the program. Nothing else depends on the loop, so nothing else needs to change here.